In search mode, the file list's found rows offer no way to jump to the directory a hit lives in. Users want an "open containing directory" command on a found row. It should select that directory in the tree, expanding the levels above it, and list it as if clicked, with the hit selected.

The directory tree today makes a site's child items lazily. A collapsed item holds a placeholder child that has no name in kNameRole until ExpandItem builds the real children. FollowChildren already checks whether the children are made, inline. Selecting a directory from outside therefore means walking from the site item down the chain of parent names. Each level may need its children built first, and each level must be expanded. I collect the names from dir up through m_pParent under LockTree, so the walk does not race a reload. I pull the children-made test out into a shared helper and let FollowChildren reuse it, together with its isExpanded check.

I refuse when the site has no item or is still loading, and when a name is missing at any level. The target may already be the current item, so I set it with signals blocked and call ShowTreeItem directly. That way the directory is shown and its visit recorded either way. I also clear m_bFirstSelection. The list view gets a way to select an entry and a set of actions shown only in search mode, and the main frame hands it the action. A test should check deep, never-expanded paths and reselecting the current directory.